A column's property list names the clusters with the greatest and least sum and count. Today those four clusters are picked inside the code that builds the list, and only the formatted lines come out. Other code, such as the spreadsheet report and its tests, needs the same four clusters as objects, not as text to pick apart. Make them available from a column, chosen exactly as the property list chooses them, with a defined result for a column that has no clusters at all. The property list must read the same as it does now.

Right now GetProperties walks ClustersInitial once to count unique values, total the counts and track four indexes: maxCount, minCount, maxSum and minSum. All four start at zero. A cluster that is FEmptyCluster or has a zero Count is skipped. Any other cluster replaces the current index only when it is strictly greater or smaller. The indexes are then used in ClustersInitial[...] to build the lines. So the choice lives only inside that function, and an empty ClustersInitial would index past the end.

I will move the choice into a const member, ExtremeClusters, on TParameter. It returns a small struct of four const TCluster pointers, which are null when ClustersInitial is empty. Pointers suit the callers better than indexes. The report wants the clusters themselves, and returning pointers makes it hard to go wrong with an index into the wrong list. I could have left the loop in GetProperties and read the names back from the property texts, but that ties the report to formatting. Keeping two copies of the loop would let them drift apart. With the helper, GetProperties keeps only the unique-value count and total count in its loop and asks the helper for the four clusters. The comment in the header spells out the rule so later readers do not "fix" it without noticing.

The behaviour has to match exactly, including the quirks. Each extreme starts at the first cluster whatever its count, even if it is the empty value's cluster or has Count zero. It gives way only to a later counted cluster that is not the empty cluster and is strictly greater or smaller. Ties therefore keep the earliest cluster. If every cluster is empty or uncounted, the first cluster is named for all four, as before. For an empty list the helper returns nulls instead of reading out of range. clusterLine then receives null, and I still need to check that it, or the callers before it, cope with that case rather than dereferencing.

Tests should pin down that the clusters the helper returns are the ones the property lines name, for both the money and count views. They should check that ties go to the earlier cluster, that the empty value's cluster never wins unless it comes first, and that an empty column gives four nulls. The report tests that treat the named extremes as texts can then compare against the names of these clusters.